The main window's status bar is assembled by hand inside TFConv. CreateStatusBar lays out four sunken labels from pixel offsets and a table of starting texts. Every caller then reaches into a raw four-element array of QLabel pointers by index to read or set a panel's text. The layout and the text access are tangled into a window class that is already large, and nothing checks the indexes. I want the status panels to be a self-contained piece that owns its layout and offers plain text get/set by panel number. The window should look and behave exactly as it does now.

Today CreateStatusBar builds the panels itself. It uses a table of left edges (0, 100, 225, 450, then kClientWidth) and four starting strings: the company name, the file counter, the selected counter and the version. It creates a QLabel per panel with a sunken panel frame and indent 1. Each label sits at y 2, is 18 high, and is two pixels narrower than its slot, except the last one. The last panel is centred. The labels go into FPanels, declared in the header as QLabel* FPanels[4]. After that, the code touches them as FPanels[n]->setText or ->text() in several places: the SelectionPanelChanged lambda, PanelText, UpdateCounters and RowSettled.

Nothing here is broken. The problem is that the geometry knowledge lives inline in the window, and the window hands out raw widget pointers through an unchecked array. I want a small StatusPanels class in its own header that takes the status bar widget and the four initial texts. It exposes SetText(index, text), Text(index) and a kCount constant. TFConv then holds it through a std::unique_ptr, and the header only needs a forward declaration instead of depending on the panel widgets. Passing the initial texts as a std::array sized by kCount means the constructor rejects too many strings at compile time. The current C-style loop does not check that.

I could also just keep the array and write a private helper in TFConv for the layout. But that leaves the indexing scattered and the class no smaller. Moving the labels into their own object also makes the layout testable without building the whole window. The labels stay children of StatusBar, so Qt still owns and deletes them. The unique_ptr owns only the wrapper, and it has to avoid deleting the labels a second time. I'll make sure StatusPanels keeps non-owning pointers. Since the header only forward-declares StatusPanels, TFConv's destructor must be defined where the full type is visible. This .cpp does not yet include StatusPanels.h, and I still need to check where the destructor is defined.

Edge cases are mostly about keeping the layout exactly as it is. That means the same pixel edges, the same two-pixel gap on the first three panels and none on the last, the same frame and indent, and centring only on the fourth panel. The texts are now built with QStringLiteral rather than QString::fromUtf8 on narrow literals. That should give the same Cyrillic strings as long as the source is compiled as UTF-8, which I'll confirm. Out-of-range indexes were undefined before. I'll probably assert in SetText and Text, since callers only ever pass 1 or 2, and PanelText forwards whatever it receives.

Beyond this file, I need to change the header's member declaration and forward declaration and add the new StatusPanels source to the build. PanelText keeps its signature, so anything relying on it, probably tests, keeps working.

A test should build a status bar, create StatusPanels with four texts and check that Text returns each one. It should also check that SetText on one panel leaves the others unchanged, and that the geometry and alignment match the current numbers. Window-level tests through PanelText should still see the file and selection counters update after UpdateCounters and after a row settles.